The audition window, the frameless tool window titled "试听效果", does not draw cleanly where its child controls sit. The window's own painting leaves those areas alone, so what shows behind the controls can be stale or wrong. The window should paint its whole client area, children included, so that the controls appear over a correct background.

The audition window is created with WS_EX_TOOLWINDOW and WS_POPUP | WS_CLIPCHILDREN, with no owner and zero size. With WS_CLIPCHILDREN, everything the window paints is clipped out of its children's rectangles, so the parent never draws beneath them. That is only harmless when each child fully paints itself. These controls are probably coloured through colourControl and may not fill their own background, in which case whatever was under them stays on screen. I still need to check how this window handles erasing and painting before I rely on that.

The smallest fix is to create the window as plain WS_POPUP and let the parent paint under its children, rather than changing how each child fills its background. Nothing else in the creation call changes; only the argument layout is reflowed. The risk is more flicker, because the parent's paint runs before the children redraw. A check should change a control's text or show the window again, and confirm that no remnants stay and the background under the controls is correct.